On Wayland desktops that provide the global shortcuts portal, shortcuts get bound (the portal reports their triggers), but pressing one does nothing: the app never reacts. Pressing a bound shortcut should trigger its action. If the app cannot subscribe to the portal's activation signal at all, it should log a warning with the reason instead of failing silently.

The constructor of PortalHotKeyBackend connects the portal's Activated signal to a handleActivated slot that takes the signal's arguments as typed parameters: a QDBusObjectPath, a QString, a qulonglong and a QVariantMap. It ignores the return value of m_bus.connect. Binding works, since handleBindResponse emits bound, but pressed is never emitted. The likely cause is that QtDBus does not match that typed slot signature to the signal's (o, s, t, a{sv}) arguments, so the connect call fails and nobody notices. Instead of trying to find a typed signature that QtDBus will accept, I'll have the slot take the whole QDBusMessage. QtDBus always accepts that form. Then I read the arguments myself: the object path at index 0 to compare against m_sessionPath, and the shortcut id at index 1. Timestamp and options go unused anyway.

Edge case: a message with fewer than two arguments must return early rather than index out of range. The header needs the new slot declaration and a QDBusMessage include. I'll also check the connect result and log m_bus.lastError() under lcPortalShortcuts. The test should pin down that after rebinding areaShortcut to CTRL+ALT+k, simulated key presses actually emit pressed with the right shortcut.